Hypergeometric forward computations for medium and large urns are too slow. Between a couple of thousand balls and about a hundred thousand, Boost factorises into primes for every point probability, at some milliseconds each. Larger urns already compute each value (below, at-most, point, at-least, above) with its own long tail sum. I want all five values for a whole x inside the support to come from a single sum, so a forward query is quick at any urn size and keeps its accuracy.

Today, urns up to kBoostUrnLimit (104729, the largest prime in Boost's table) go to Boost. Its prime factorisation is exact but costs milliseconds per point probability, and DiscreteAt asks for several of them. Above the limit, HypergeometricAtMost and HypergeometricAbove each run their own summation over up to ten standard deviations' worth of terms. I am lowering the limit to 1754, Boost's largest tabulated factorial in extended precision, so Boost only answers where a table lookup is enough. The comment at the top of the hypergeometric file needs to say this now.

The saving comes from sharing one sum. For an urn summed here, I add a declaration, HypergeometricAround, that computes the point once and then sums the strict tail on the side of x away from the mode, where the tail is small and summing keeps relative accuracy. The other strict tail is one minus that tail minus the point. It returns a small struct of point, below and above. I also expose HypergeometricByBoost so the engine can tell which path an urn takes without repeating the limit. In DiscreteAt I try this fast path first and fall back to the existing code when the kind is not hypergeometric, the parameters have a problem, Boost handles the urn, x is not whole, x lies at or beyond a support edge, or anything throws. The edge values go to the fallback because there a tail is empty.

Complementing loses relative accuracy only on the near-mode side, and that tail is large, so this is acceptable. Tests should check that the five values match the per-value paths for urns just above 1754, with x on both sides of the mode and next to each edge. The benchmark report needs to show sub-millisecond targets with one decimal. The rest of the header is just reflowed.